The thread-restoring code in the unpersist reader does not follow the project's formatting rules. Several single-statement for loops keep their body on the loop line. A few lines run past the column limit, among them the std::sort call with its comparator lambda and the open-upvalue slot check. The sibling writer, reader and test files are being brought into line with the formatter, so this file should match them. Nothing about how threads are restored should change. The aim is to keep formatter runs from producing noise in later, substantive changes to this code.

In this file, GrowStack, CheckOpenUpvals and ReadThread each contain one-line for loops. Examples are the loop that nils the new stack slots, the loop that re-points each open upvalue's v into the grown stack, the loop that collects the distinct UpVal pointers, and the loop in ReadThread that takes the maximum of t.values and every frame's top. The formatter's configuration wants a loop body on its own indented line. Two other constructs are simply too long. One is the std::sort call in CheckOpenUpvals that sorts by descending slot. The other is the first "bad open upvalue" condition, which checks the range and looks for an adjacent duplicate slot.

The formatter handles these cases differently, and I don't want to overcorrect by hand. Short if statements whose body fits on the line stay put. Examples are the two "if (const char* problem = ...) Fail(r, problem);" lines in ReadThread, the upvalue-pointer check against RootLink, and the adjacent_find check. Only the slot check that no longer fits gets its return moved to the next line. The sort call breaks after open.end(), and the lambda lines up under the opening parenthesis. So rather than inventing a rule of my own, like "always brace" or "always split ifs", I apply what the formatter produces and leave every other line alone. The other files get the same treatment, for example case labels collapsed onto one line, a one-line Fail, and include order. Doing it by hand in a different style would just be undone by the next formatter run.

Behaviour has to stay identical. I check each split line against the original, and no token changes. The nil-fill in GrowStack still runs from oldSize to newSize. The upvalue fix-up still consumes upvals[i++] in list order. The comparator still sorts by descending slot. The duplicate test still compares open[i - 1].slot with u.slot. The comment about registers above the stored values starting as nil stays attached to the loop that clears from t.values to thread->stacksize. Splitting a loop body onto the next line without braces is safe here because each body is a single statement. None of them is a macro that expands to several statements, but setnilvalue probably still deserves a look.

There is nothing new to test in this file. The existing thread and upvalue round-trip tests should pass unchanged. If the project has a format check, it should report this file as clean.